The thresholds for the observation levels (Monitor up to Inspect) are written out twice: once as a fixed table in the density code and again in the level-set code. If one copy is edited and the other is not, the density tool, the mounting window and the site figures could quietly disagree about what a level needs. The figures should live in one place, and everything that asks "how many pixels per metre does this level need" should get its answer from there. The tests should check against that same answer and not against a private copy.

Right now the density header has a public constexpr array, LevelPxPerMetre, holding the six thresholds, plus an inline levelPxPerMetre(Level) that just indexes it. The same header also has LevelKeys and levelOfKey for the English names files use. Inside the density code, highestLevel and calculate index the array directly. In the mounting-window tests, aimedTargetMeetsTheDensityShownAbove and figuresAgree do the same: one casts the loop counter to std::size_t, the other writes std::size_t(level). The density tests do it in farthestDistanceMeetsItsLevel too. So the numbers can be reached by array index, by the accessor, or through whatever the level-set code keeps.

The problem is that the level-set code holds the same ladder on its own, probably as the 2015 set. Two copies of six numbers will drift. I want the level-set definition to be the only source. levelPxPerMetre stays the one way in, now declared in the header and defined in density.cpp, where it reads from the 2015 set. levelDensities comes from there as well. The array goes away, so nobody can index it and skip the accessor.

I could keep the array and have the level-set code read from it. That would still leave the figures in the density header, though, and that header is about optics, not level definitions. The accessor already takes a Level enum, so callers pass a typed level and not a bare index. That stops the odd mix of size_t casts. Using the accessor in the tests also means they compare against exactly what the window computes with, which is the point of a test like figuresAgree.

There are some edge cases. The accessor does a bounds-checked lookup into the set's levels, so a Level outside the set throws instead of reading past the end. That matters only if the 2015 set ever has fewer than LevelCount entries, and LevelCount stays hard-coded at six in the header. I need to make sure the 2015 set really has six entries, in the same order as the enum, lowest first. Otherwise highestLevel would quietly map the wrong threshold to a level. The rounding tolerance in highestLevel does not change; only where the threshold comes from changes. I also need to check for static-initialisation order issues if the set is built lazily, and for any constexpr use of the old array, since the accessor is not constexpr.

Other places have to change in the same pass. Every user of LevelPxPerMetre needs to move to levelPxPerMetre: calculate's per-level farthest distance and focal-needed loop, highestLevel, and the density and mounting tests. LevelKeys and levelOfKey are being dropped from this header, so anything that parses stored level names has to take those from the level-set code instead. I still need to search the project for every caller. While touching these test files I'm also running the formatter over them. That rewraps some long QVERIFY2 and newRow lines and the accessible-name loop in languageSwitch, but it doesn't change their meaning.

For tests, the existing ones already pin the behaviour I care about, once they read through the accessor. Each level's farthest distance must meet that level. An aimed target must land in the zone the table shows. The target moved to the end of its level's reach must come within 1 px/m of that level's threshold. It's also worth asserting that levelDensities and levelPxPerMetre agree entry by entry with the 2015 set, and that highestLevel at each threshold returns that level. Then a future edit to the set shows up everywhere at once, or fails loudly.